The dashboard refresh benchmark no longer measures what a roll-up costs. It drives the play controller through restore and update_stats, which the play/view split is reworking. It should time building the dashboard from a play state and the window showing it, with its words, colours and widgets.

Today BM_UpdateStats copies the play state on every iteration and changes its display credits and win. It writes the state back with restore and then calls update_stats. That also times the controller's round trip, and it depends on restore, which other benchmarks are moving away from. The view now takes a meaning-level dashboard rather than a ready DashboardView of texts. So the honest cost of a roll-up tick is deriving that dashboard from the state with dashboard_of and handing it to the machine's view through show_dashboard. The view then turns it into text, colours and widget states.

I take the state once, before the loop, and mutate only display_credits and display_win in the loop. That way each pass still changes the shown numbers and isn't a no-op redraw. The view is reached from g_machine, and the comment should say what is being timed. The added includes for the screen header and the virtual clock probably serve the fixture setup elsewhere in the file, which still needs a check.